The zip test support needs some tidying so that more tests can use it. The generator of random-looking but still compressible test data is private to the extraction tests, so the reader tests cannot use it to check chunked reads of large entries. Test entries let each case set its own DOS time and date, but every case uses the same stamp. The raw-DEFLATE helper is long for what it does and does not clean up if it fails. The wanted outcome is one shared, fixed timestamp, shared sample data, and a shorter DEFLATE helper with identical output.

Today the deflate helper drives zlib by hand. It calls deflateInit2 at level 6 with -MAX_WBITS for raw output, memLevel 8 and the default strategy. It sizes the buffer with deflateBound, runs a single Z_FINISH pass, checks for Z_STREAM_END, trims to total_out and then calls deflateEnd. If ::deflate fails, the function throws before deflateEnd runs, so the stream is never released on that path. It is also a lot of code for a test helper that only needs one complete buffer compressed in one go.

I plan to use compress2 at level 6 instead. It uses the default 15-bit window, memLevel 8 and the default strategy, so the DEFLATE body it writes should match what the raw stream wrote before. The only difference is the zlib wrapper. With no preset dictionary, that wrapper is a two-byte header at the front and a four-byte Adler-32 checksum at the end. Taking the substring from offset 2 with length size - 6 leaves exactly the raw stream that archive entries expect. I will size the buffer with compressBound, because that bound covers the wrapper and deflateBound on a bare stream does not. Empty input still yields at least the header, an empty final block and the checksum, so size - 6 cannot underflow. The cost of this approach is the hard-coded 2 and 6, and a comment should say what they are. Keeping deflateInit2 and only adding cleanup would also work, but it keeps all the hand-written buffer handling for no gain.

The pseudo-random byte generator now lives only in the extraction tests. It uses a fixed seed of 12345 and a linear congruential step. About one byte in seven is forced to 'a', so the output compresses somewhat without being trivial. The reader tests now read entries in chunks of at most 4,096 bytes and check that limit, and they need an entry that is large and compresses somewhat. I will move the generator here, under a neutral name, and declare it in the shared header with a note that it returns the same bytes on every call. The extraction test file then has to drop its local copy and call the shared one.

The per-entry dosTime and dosDate fields default to 0x5A21 and 0x5A86. As far as I can tell no case overrides them, and the extraction test compares modification times against a single stamp. So I will write those two constants directly into both the local header and the central directory record. I will remove the fields from TestEntry and add a header comment giving the date as 2025-04-06 11:17:02. I still need to grep for any designated initializer that sets .dosTime or .dosDate, because such a case would stop compiling.

Nothing else in buildArchive changes. CRC, sizes, the data-descriptor handling and the ZIP64 paths stay as they are, and the timestamp is still written at the same two positions in each header.

For tests, the existing extraction test already checks that a 100,000-byte deflated file extracts back to the same bytes. That covers both the new compression path and the moved generator. The reader tests should check that a large deflated entry comes back intact through 4,096-byte chunks, with no chunk over that limit. They should also check that the extracted mtime still equals the shared DOS stamp.